The viewer has no way to read files that a list or model names outside its own folder. Only that folder and its subfolders are read. Users with such layouts need a command-line switch, `--allow-outside-paths`, that permits it. It should be off by default, appear in the usage text, and be refused in malformed forms such as `--allow-outside-paths=1`.

Today `parseViewerArguments` recognises `--help`, `--probe-display`, `--frame-size` and `--screenshot`, plus one file argument. `ViewerOptions` has no field for the folder limit. I'll add `allowOutsidePaths`, defaulting to false, and set it only when an argument equals `--allow-outside-paths` exactly. The parser compares whole strings, so `--allow-outside-paths=1` does not match. I still need to check that an unmatched dash argument is refused rather than taken as the file name. `main` then passes the field to `setOutsidePathsAllowed` after the probe exit and before the frame is created, so the first open already sees it. `viewerUsage` gains the flag and a two-line explanation.

The test should pin down several things. The default is false. The flag combines with a following file, which still lands in `file`. The `=1` form is refused. While I'm in the test, I also want the `--screenshot` edges fixed: a one-character name is accepted, and an empty name is refused. I need to confirm the parser rejects the empty value rather than storing it, because an empty `screenshot` reads as "no screenshot" elsewhere. I'll put one refused case per line so additions stay readable.